With large point clouds, the quick preview drawn while the view is being moved costs more than it should. Each frame draws a scattered subset of points, and each of those points is its own trip to memory. The frame budget also drifts a little from frame to frame, so the points shown keep changing even after the speed has settled. I want the preview to fit more points into the same frame time. Once the budget has settled, it should show the same points on every frame, so the picture stays steady and nothing has to be chosen again.

Today `draw_points_preview` takes a count and walks `for_preview_items(n, count, ...)`. That visits single points spread across the whole array in the preview order. Every visit reads `state.points.xyz[i]`, the label and, for a line, the previous point. When the visits are scattered, almost every point is a cache miss. On the other side, `preview_redraw` moves `preview.budget` halfway towards what fitted after every frame. The budget therefore almost never repeats, and neither does the selection.

My plan is to choose runs of 8 neighbouring points instead of single points. Eight points span a few cache lines, so a run costs about as much as one lone point. I still use `for_preview_items`, but over the runs (`(n + 7) / 8` of them, with `count / 8` picked), so the spread across the cloud stays as before. Then I sort the run starts so memory is walked in ascending order, and expand each run into indices, stopping at `n` for the last, partial run. The drawing loop becomes a plain loop over the chosen indices, so each `return` inside the lambda becomes a `continue`. One side effect is that points are now drawn in index order. Where points overlap, which one ends up on top may change, but the result is still deterministic.

The selection depends only on the point count and the budget, so I keep it in a small `PreviewPoints` holder. That holder is recomputed only when `n` or `min(n, budget)` changes. `ViewPreview` owns one instance, and a new overload of `draw_view_preview` takes it. The old signature stays and builds a temporary holder, so existing callers keep working. Caching only pays off if the budget actually stops moving, so `preview_redraw` needs two changes. First, when what fits lies strictly between 0.85 and 1.2 times the budget, it leaves the budget alone. Second, otherwise it clamps the halfway value to between 2e4 and 1e9 and snaps it to a logarithmic ladder with steps of about 9 %. Small timing noise then lands on the same rung.

There are edge cases to check. Because `count / 8` rounds down, up to 7 fewer points than the budget are drawn. When `n` is not a multiple of 8, the last run is shorter, which the `min(n, first + run)` bound handles. The early return in `draw_view_preview` for pictures that fit whole is unchanged, so the holder is touched only on the preview path. A cache keyed on counts alone still gives valid indices after the points are edited, provided the count is the same. The picture is still read from the current `state`.

For the test, the point-primitive count must stay at most the budget. The lower bound loosens to the budget minus 8 minus the hidden circles. Drawing twice must still give the identical picture, which also shows that the choice is deterministic.